When connecting to the daemon's control channel fails, callers only get an error code, never the system's reason, so failures are hard to diagnose. Separately, on Windows, when the daemon sends a final reply and then closes the pipe, those last bytes can be reported together with the closure and get lost. Both should be fixed.

Connect on every platform maps the system error to one of our codes and drops the detail. I want to keep the system's text for the last failed Connect so callers can report it. On POSIX that is strerror of errno, or "path too long" for the length check. On Windows I record "Windows error" plus the GetLastError number right after CreateFile-style failure, before the access-denied and busy checks branch off. The header needs the accessor and the member. Whether callers clear or log it still needs a look.

ReadAvailable on Windows loops over completed overlapped reads. If a later GetOverlappedResult reports a broken pipe, or startRead fails, it returns false even though earlier passes already appended bytes to rx. A caller that treats false as "closed" probably drops those bytes. I'll track whether anything arrived: return true if so and leave the end for the next call, as a socket's end of stream does. With reading cleared, the next call skips the loop and returns false. I need to confirm startRead clears reading when it fails. A test should have the daemon write a reply and close at once. The first read must return true with the bytes, and the next must return false.